When a serial port fails to open, the caller only gets a bare error code such as "no port found" or "cannot open". A user cannot tell whether the device vanished, whether another COM slot in this same program already holds it, whether some other process has it locked, or whether they lack permission. The open path should leave behind a readable explanation of the most recent failure. It should name the missing path, the program and pid holding the lock, or the device's group and the command to join it. A successful open should clear that explanation.

Today the serial open routines, OpenByNumber and OpenConfig, return only a status code. The existing test DeviceInUseCannotOpenUntilItsHolderLetsGo shows that a device held by one COM slot yields an error for another slot. The codes kComErrNoPortFound and kComErrCannotOpen exist, but nothing records why. The "cannot open" code covers at least three different situations: a lock held by this process, a lock held by another program, and a permission refusal. Users hitting it have no next step.

I plan to keep the return codes exactly as they are, so existing callers and tests are unaffected, and add a queryable diagnosis string, GetOpenDiagnosis. Callers that want detail can show it. Every open attempt sets this text: empty on success, descriptive on failure. That way a stale reason never outlives a later good open. I prefer this over adding new error codes. New codes would ripple through every caller, and the useful content, such as a path, a pid or a group name, is data and not an enumeration anyway.

The failure cases to diagnose are these. When the path does not exist, the message should say the path "is gone". A dangling symlink matters here, because stat follows links. When the device is already held by another slot in this process, the message should say "in use by this program". When flock fails with the device held elsewhere, I want to name the holder. That probably means finding the holding process, for example by scanning /proc for open file descriptors that point at the device, and reporting its command name and pid. When open fails with EACCES, I stat the device, look up its group with getgrgid, and suggest "sudo usermod -aG <group> $USER".

The tests need real conditions. For the vanished device I create a symlink to the peer's pty, open through it, close, remove the link and reopen. I expect kComErrNoPortFound with the link path in the message. For the in-process case I reuse the pattern of opening kOtherCom on a device already held by kCom.

For a foreign holder I spawn util-linux flock with --no-fork running sleep 60. The sleep process then carries the lock under flock's pid, so the expected text is "in use by sleep (pid N)". A helper class kills and reaps the holder on teardown. Before asserting, I poll with a non-blocking flock probe until the lock is observed elsewhere, bounded by kTimeout.

The probe itself briefly takes the lock. That is why flock must block rather than use -n: otherwise it could lose the race and exit. If posix_spawnp fails, the assertion explains that util-linux flock is needed.

For permissions I chmod the pty to 0, attempt the open, and restore the original mode before asserting, so a failure cannot leave the peer unusable. The test skips under root, since root ignores the mode bits. It checks for the quoted group name and the usermod hint. The header comment grows to mention diagnosis. The new includes cover the process, stat, group and wait calls the tests use.